The studio can be paused, scrubbed and looped from its own window, but it has no way to follow a GNU Rocket sync editor. Whoever edits the tracks has to keep the editor and the studio in step by hand. I want the studio to link on its command line to an editor listening at a given host and port. The host should default to the local machine when only a port is given. The editor's keys, cursor and pause should then drive the show. Its save should write the show's Rocket file in the source tree. The studio should keep trying to connect while no editor answers. A bad address should be reported clearly, the same way the other options report bad values.

Today parseStudioOptions accepts --tick, --size, --scale, --sources and --loop as options that take a value, plus flags such as --paused and --print-state. Anything else is rejected as unknown. I am adding --sync [HOST:]PORT. It goes into the takesValue set, so a missing value gets the generic "--sync needs a value" error that the other options already give. Its value is handed to parseSyncAddress from the sync link code. I reuse that parser instead of writing another one here, so the option and the link agree on what a valid address is. When that parser accepts the value it fills syncHost and syncPort, and I set options->sync. When it refuses, the error names the expected form [HOST:]PORT and the port range of 1 to 65535, and quotes the value, like the --scale and --loop messages do. Cases such as "70000" and "editor.local:" should produce exactly that message. A bare "1338" should give host 127.0.0.1, which probably comes from the default inside parseSyncAddress. StudioOptions needs sync, syncHost and syncPort fields. The usage text gets the option and a short explanation, including the retry every 2 s.

The studio entry point then has to start the link when sync is set and exit with status 2 if that fails. That part lives outside this file.

While wiring this up I see a timing problem in pollSyncLink. It checks the greeting timeout before calling receive. After a long frame, such as a shader rebuild, the editor's greeting may already be waiting in the socket, yet the link is dropped as "no greeting from the editor". So receive has to run before that check. The tests should pin down the parsed host and port, the error texts, and the case where a greeting still counts after a frame ten retry periods long, with the link connected.